The detector misses a quiet hi-hat struck in the decaying tail of a louder sound, such as an earlier hat, a snare or a clap, because the tail falls by about as much as the hat adds. These hits should be detected. The trace output should say which test caught them, and why a rise near a hit was rejected.

The detection side gains a new attack test for neighbouring parts from 4 kHz up that step out of a fading tail. It gets the bit part_step (1 << 15) in the Test enum and a new PartAttack value, and it widens spread_near_hit so the verdict also covers such a step within 30 ms of the last hit. The file I'm touching only turns those traces into text. The NAMES table in test_names maps bit t to a label, so it needs a sixteenth entry, "step", right after "spread". Without it, the loop over std::size(NAMES) would never print bit 15 and a frame caught that way would look as if no test fired.

The verdict_name text for spread_near_hit should now read "spread or step rise", so a rejected step isn't reported as a pure spread. The order must match the enum exactly. A test could check that test_names(part_step) yields "step". The new detector scenes, a quiet hat in a louder hat's tail (with or without a ring) and a hat as a long kick fades out, test the behaviour itself.